A two-pass report prepares everything twice, and the only reason is often a "Page N of M" or bar count field in a footer. For large reports this doubles preparation time. What is wanted: when nothing but such count controls depends on the page or bar count, the report should be prepared once, and those controls drawn with their final values. The pages must come out byte-for-byte the same as with two full passes. If anything else reads the counts, such as an expression or a user variable handler, the full second pass must still run.

Today Prepare with twoPass_ set runs PrepareStart/PrepareReport for the first pass. It then freezes the counts with producer_.FreezeCounts(GetNumPages(), GetNumBars()), switches to pass 2 and runs the whole preparation again. GetNumPages and GetNumBars answer from pages_ in the first pass and from the producer in the second. A report whose only count consumers are sdPageCount/sdBarCount controls still pays for a full second pass.

My plan is to let the report decide, through a virtual CountsCanBeDeferred that defaults to false, whether a single pass plus a redraw of the count drawings is enough. TZdReport overrides it. While deferringCounts_ is on, the band printer sends count controls through DrawCountLater, which records a redraw closure. Anything else that asks for the counts sets countsNeeded_ through CountsNeeded. After the first pass I freeze the counts as before. If deferral stayed clean, I let countDrawings_.Redraw() fill in the real values. Only if that fails, or counts were needed, do I run the second pass.

The subtle part is telling an internal read from an external one. GetNumPages/GetNumBars are public, so they must mark the counts as needed. The engine itself also reads the counts when freezing and when evaluating sdPageCount/sdBarCount in GetSysDataValue, and those reads must not count. So I split the logic into private pageCount/barCount and have the internal callers use those. ZdqGetVariable, which is the expression path, marks the counts as needed explicitly when the variable is a page or bar count. GetSysDataValue itself stays clean, because the deferred redraw goes through it.

Edge cases: the flags must be reset on every exit. The ScopeExit therefore clears deferringCounts_ and countDrawings_, so an exception or cancel leaves no stale state. I reset countsNeeded_ at the start of Prepare. A count control that is left out when repeated would be placed differently between passes, so the band printer should call CountsNeeded for it rather than defer. The redraw runs after preparation, so the closure should temporarily restore the rsPrepare report state.

The test should build the same report twice. One copy has an OnGetVariable handler, which probably forces a real second pass. The other uses deferral. The test compares page bytes and counts how many pages were opened. It covers four cases: a shown page count, a bar count with two bars, a count read by an expression, and a count left out when repeated. The last two must open as many pages as two full passes, the first two half as many.